The batch OCR job keeps its own copy of the page loop and of the logic that decides how to treat each document (skip, vector, OCR or hybrid), separate from the single-document OCR path. Callers also have to wire a page counter, a renderer and a recogniser by hand. Both OCR jobs should share one page loop and one way of choosing pages, so their behaviour cannot drift apart.

Today OcrTools carries three loose callbacks: pageCount, renderPage (which hard-codes 1800 pixels wide in the caller's lambda) and recognise, whose signature takes a vector of bytes. The batch job reads the engine's inspect reply itself, picks a way with its own choose_way, and loops over pages in its own recognise_pages. Meanwhile the OCR module has recognise_pdf_pages over a PdfiumRenderer reference. That is two page loops and two sets of decisions that can drift. The bench has to wrap the renderer and platform::ocr_png in lambdas of its own too.

I'm moving the page images into an ocr::PageSource, with page_count and a render_png that takes the width. I'm making the recogniser ocr::Recogniser, which takes a span. OcrTools then holds just those two. renderer_pages builds a source from a shared_ptr renderer, so the bench can hand in a non-owning aliasing pointer. The decision moves to ocr::plan_ocr, and the batch job calls the shared page loop, so the header comment names plan_ocr. The language hint now gets checked as an option, which adds an "Invalid OCR language hint" error next to the output-directory failure, and I'll document that. The engine name and layout defaults move into OfflineOcrResult. Tests should pin down the plan for tagged, all-digital, partly scanned and all-scanned inputs, a zero-page PDF, and a bad hint.